The table window in the Chinese chess client misbehaves around timing. Commands such as closing the window or pressing an option button while an opponent's move is still sliding across the board act on a half-applied move. Closing the window mid-game leaves the seat held on the server instead of ending the game as an escape. When the connection drops, open boxes, the game-settings dialog and the buttons stay live. Between games there is nothing to save, because the finished game is not kept. Everything the user asks for should act on a consistent board, and the last game should stay saveable.

Today RequestCloseMain may show the quit prompt and then unloads the main window, and it tells the server nothing. DoUserOpt runs a button command at once, even while Move is partway through. Move updates the board, plays the slide, flips bteGameState and calls ApplyGameState, but nothing holds other input while it runs. So a close or a button press that arrives during the slide sees a board and turn that are out of step. Received messages, such as a game end arriving mid-animation, can also cut in.

My fix makes a move one step. BeginMove sets moving_ and asks the connection, through a new holdMessages callback, to hold delivery. EndMove releases the hold and then runs everything queued in afterMove_, in order. RequestCloseMain and DoUserOpt queue themselves while moving_ is set. I prefer queueing to dropping, because the user's click should still take effect. I swap the queue out before running it, so any action that queues again is not lost. Closing now calls SendLeaveTable after the prompt, so the server ends a running game at once.

I also add a phase counter. NextPhase bumps phase_ at game start, at undo agreement and on connection loss, and it cancels an open load-file dialog so a stale file pick is not sent into a later phase. Code that waits on a box, such as AnswerRequest and the Load confirmation, compares phase_ before acting. ConnectionLost resets the board view, closes message boxes and the game-settings dialog, stops its timer, clears blnWaitAnswer and blnCanStart, and disables the buttons. It returns whether RecordToSave holds at least one move. RecordToSave returns g.finishedGame when there is no game and that record is non-empty, and g.QiPuData otherwise. IdleButtons enables Replay and Load, and enables Save when a finished game exists. GameStart clears finishedGame.

Tests should pin several things. A close or button press during Move must run only after EndMove, and in the order it arrived. Closing mid-game must send the leave message after the prompt is confirmed, and must not send it if the user cancels. An answer given after a phase change must not be sent. ConnectionLost must report whether there is a record to save. Save must be enabled between games only when finishedGame holds moves.